When two displays read the same frame counter but different time codes, both readings are still accepted, yet one of them must have a misread digit. Such pairs should be rejected as unreadable, with a reason that covers misreads as well as torn screens.

CheckAgainstEachOther compares each pair of displays that both have Status::Read. Today the only cross-check I can see is against the frame period derived from fpsTenths, and that check is skipped when no rate has been measured yet. It looks for a pair that disagrees by a frame and marks both torn. A counter names exactly one frame, and that frame carries one time code on every display. So an equal counter with unequal timeMs is not a tear. It is a digit misread on one display, and I can't tell which one. The period logic probably doesn't catch this reliably, and it certainly can't before a rate exists.

I'll add the check ahead of the period logic so it doesn't depend on fpsTenths. It marks both displays torn and continues. Both have to go, because nothing says which one is wrong. The existing torn handling already resets counter, timeMs and fpsTenths and sets Unreadable, so I only need to reword the reason to mention a digit misread. A test should cover a pair with equal counters, different time codes and no fpsTenths: both come out Unreadable with the new reason. A second case with equal counters and equal times should stay Read.